The CUDA keying front for blue and green screens keeps its own copy of two jobs that other fronts also do. One copies buffer and pass settings into the per-frame records. The other turns exceptions into status codes, and it does this with MFC exception types. The copies already differ, and any fix to one front can miss the others. I want this front to fill its records and guard its key calls the same way the other fronts do, with no MFC exception dependency. Callers must see the same results as now: the same status codes and the same device buffer cleanup.

Today this front fills its records by hand. The template FromBuffers copies the frame size and every device pointer out of CUDA_BUFFER_Param: pOrg_device, pOrgDst_device, pDst_device, pBGColor_device, pBuf_device and pBuf_device2, plus the colour buffer, column buffer and reduced buffer. BlueRecord then copies the pass settings one by one: contract mask and its threshold, chroma blur, the three mask blur values, the host pointers, and bDeleteIrregular as a nonzero test. The EDIUS green front has the same kind of hand copy, and the device code has two copies of ViewOf going back the other way. That is four places to keep in step.

The plan is to move the shared part into one header that the fronts include. FrameBuffersFrom takes the size and the six frame buffers. The green front needs casts to unsigned char* for some of those pointers, so the helper has to take either pointer type. That header replaces the green-only include. The blue pass settings go through PassSettingsFromBlock. FromBuffers keeps only what is special to this front: the two row lengths and the three extra buffers. I need to check that the helper copies exactly the fields BlueRecord copied before, including bDeleteIrregular, so that no field quietly goes unset in a zero-initialised record. The device pass probably overwrites bDeleteIrregular with the flag the entry point passes in, but the record should still come out complete.

KeyFrame catches CMemoryException*, CException* and everything else. On a memory exception it releases the leftovers and returns MakeMask_OutOfMemory. On any other exception it releases them and returns MakeMask_Failed. The EDIUS front already routes its calls through Guarded, which hands back an error code and writes the call's result into an out parameter. I will put the checks and run() inside a lambda under Guarded. When Guarded reports no exception, I return the lambda's result. Otherwise I release the leftovers if b is set and return Guarded's code.

The behaviour now rests on what Guarded maps each exception to. Allocation failure has to become MakeMask_OutOfMemory and anything else MakeMask_Failed. If its codes are different values, the callers' status codes change, and I need to look at that before relying on it. There is also a question about MFC pointer exceptions. If something in the call chain can still throw a CException*, a catch-all will swallow the pointer without calling Delete. I should check whether anything under run() can still throw those at all. If nothing can, dropping the MFC header is clean.

The paths that return without throwing must stay as they are. A null block, missing host pointers or an out-of-range block return MakeMask_InvalidParam and touch no buffers. A null b, a null nNextLine, or a failed Serves check return CUDA_FRONT_FAILED. If run returns anything other than CUDA_FRONT_DONE, the leftovers are released inside the call and that code comes back. The b null check before the release on the exception path has to stay, because the exception can be thrown before b is validated.

Tests should cover each early return, confirming the status and that no release happens. They should check that a failing run releases the leftovers and passes its code through. A run that throws an allocation failure should give MakeMask_OutOfMemory, and any other throw should give MakeMask_Failed, both with release. Finally, the blue and green records built from a known buffer block and settings block should match field for field what the hand-written copies produced.